When the application is closed on one screen and reopened on a smaller one, the window can come back larger than the screen or partly off it, with the title bar or edges out of reach. On reopening, the window should appear fully inside the current screen's free area. It should keep its remembered position and size when they already fit, shrink only as far as needed, and never go below the window's minimum size. This matters most for people who switch between monitors or machines.

Today the constructor only calls restoreGeometry with the blob from FSettings.Geometry(), and SaveWindowState only writes saveGeometry(). That blob is opaque, so I can't reliably inspect or adjust it. Whatever correction Qt applies probably doesn't cover a place saved on a larger screen. So I'll also store normalGeometry() as a plain QRect under its own settings key. After restoreGeometry, when that rect is valid and the window is neither maximized nor full screen, I'll fit it to the available geometry of the screen under the rect's centre, falling back to the primary screen, and apply it. I'll put the fitting in a free function, FittedWindowRect, taking the window rect, the available area and the minimum size. That keeps it testable without real screens.

The rules are these. A rect the area contains comes back unchanged. Otherwise each side is capped at the area's size but never below the minimum. The rect then moves so its right and bottom stay inside where possible, and it is never pushed past the left or top edge. QRect's right() is left + width − 1, so the bound needs a +1. A minimum bigger than the area wins, and the window is pinned at the top-left.

The test should pin down each case: a rect that fits, one from a larger screen, one partly off the right, one off the top-left, one exactly at the minimum, and one where the minimum exceeds the screen. The existing round-trip settings test puts the window at x 40. The offscreen screen is as wide as that 700-pixel window, so fitting would now shift it, and the test should place it at the left edge instead.